The firmware image check test builds its sample images by packing 32-bit stack pointer and reset address values through an endian-conversion helper and a pointer cast. That makes it hard to see which bytes the updater actually reads, and it leans on host memory layout. The sample images should be written as plain literal bytes, exactly as they would sit in an image file, with the same cases covered.

Today ImagesAreChecked defines a small `vectors` lambda that takes a stack pointer and a reset address, runs each through qToLittleEndian, stores them in a quint32 array and reinterprets that array as 8 bytes of a QByteArray. One case also calls `.left(7)` to get a truncated header. A reader has to convert each hex constant to little-endian in their head to know what the updater sees. The result also depends on the array being laid out without surprises, and the test needs QtEndian only for this. I would rather keep the test about bytes, since the updater reads a byte stream. An easy fix within the current code would be a second helper or better comments, but that keeps the indirection. Writing each image as a QByteArray::fromHex literal removes it and lets me drop the QtEndian include.

Each literal has to match the old value exactly, so I convert every word to little-endian by hand and check it. For example, 0x20000000 becomes 00000020, and 0x00002101 becomes 01210000. The truncated case becomes a 7-byte literal instead of a cut-down 8-byte one. The other entries stay as they are: firmwareImage(), "-", the empty array and the oversized one of MaxImageBytes + 1 bytes. The order stays the same as well, so the transcript and verdicts the test compares do not change. A one-line comment saying that each literal is the stack pointer followed by the reset address keeps the meaning visible.